The option parser spells out "one of two names" matching twice, in two different ways. --sky loops over a range of model kinds. --dome-facing uses an if/else chain. Both refuse anything else with the same message. The two copies can drift apart, and the loop quietly assumes the sky kinds are contiguous and exactly two. I want both options to accept exactly the same words as today and to refuse bad or missing values with the same message as today, from one shared piece of matching logic.

Right now ApplySky walks `kind` from SkyModelPreetham to SkyModelPhysical. It compares the value with kSkyModelNames[kind] and casts the index back to SkyModelKind. ApplyDomeFacing compares against "inward" and "outward" in an if/else chain. Both check for a null value first and fall through to `*error = Refuse(spec, value)`. The logic is the same; only the names and the field they set differ.

I'll add a small helper, Choice. It takes the spec, the value and two names, and returns 0 or 1 for a match. On no match it returns -1 and writes the Refuse message. Each Apply function then maps 0/1 onto its own enum value and returns whether the index is non-negative. I'm choosing explicit mapping over casting the index, so the sky option no longer depends on the enum's numeric layout. A generic table-driven matcher would be more than two options with two names each need. The comment on Choice should say the -1 return already carries the error.

Edge cases I need to keep:
- A null value must still be refused without touching strcmp. The null check stays inside the loop.
- On refusal the options field must stay unchanged. The assignment only happens when the index is non-negative.

The existing parser tests are being trimmed to a Refusal helper elsewhere. Those tests should still pin three things: the refusal text is a prefix match per bad value, both spellings of each option are accepted, and the last repeated --sky wins.